Each benchmark program works out its own binary folder by reading /proc/self/exe, copying the same few lines into every file. One of them also hand-rolls loading libdb2embed.so. I want that logic defined once and shared by the benchmarks, so they stay consistent and future fixes land everywhere.

In this benchmark's main, the binary folder comes from readlink on /proc/self/exe into a 4096-byte buffer, cut at the last '/'. The result is then used to find db2embed next to the executable. The other benchmark repeats the same lines before it dlopens libdb2embed.so and exits with the dlerror text on failure. If readlink fails, n is negative, the copied length falls back to 0 and bin is empty, so later paths quietly turn into "/db2embed". That kind of quirk is better handled in one place.

I'll put the folder lookup in a shared header, BenchFolder.h, and have main call BinaryFolder(). The other benchmark gets an OpenDb2Embed() helper that keeps the existing error-and-exit behaviour. A separate header is better than pasting yet another copy. The rest of this file, such as WriteScripts, the sqlite3 run and the db2embed command line, stays as it is. A check should confirm that the computed folder still matches the executable's directory and that db2embed is still found there.